The live Noverly clock repaints its whole view on every display frame. The point moves only a tiny fraction of a device pixel per frame, so most of those repaints produce the exact same pixels. That is wasted drawing work. The view should redraw only when a frame would actually look different.

Today `NoverlyRenderer::tick` stores the date and always calls `setNeedsDisplay(bounds())`, on the assumption that continuous motion means a new picture each frame. It doesn't. The point creeps slowly, so at 60 Hz many consecutive frames are identical down to the rasteriser's precision. The fix is to compare what a frame would paint with what was last painted. That comparison has to cover the glow's gradient key (size, scale, theme and date all feed it) and the point's centre, quantised to the 1/256 device-pixel steps the kit's rasteriser resolves.

I record that value in `draw` rather than in `tick`. That way a redraw caused by something else, such as the background glow finishing, still updates it. The stored value starts empty, so a tick before any drawing always draws. Quantising has to multiply by the backing scale, because at scale 2 the same motion crosses more steps. It also has to guard against non-finite or huge coordinates before converting to an integer. Tests should check four things. A repeated moment does not redraw. A second's creep does redraw once. A second of 60 Hz frames at scale 2 yields noticeably fewer draws than frames, but still many. A size change forces a redraw. The existing glow test's draw counts drop by one, since it no longer depends on an extra frame.